When a restart settles a record whose group holds earlier records that append byte-identical movements (same article, same quantity, same minute), the settling step can misjudge it. The search for the record's movement after the count it follows stops at the first matching slot. That slot may be an earlier copy written by a sibling record, so this record is taken as already applied when its own movement was never appended. Each record of a group must be applied exactly once after a power cut, even when several of its records produce the very same movement bytes.

Today `cherche_mouvement` reads the movement file from the count the record was to follow. Every slot after that count is checked, because the cash-register program may have appended its own records in the meantime. The search returns `trouvee` on the first slot whose bytes equal `etat.mouvement`. `regle_record` relies on that answer to decide whether the record is done, finished, or must be redone. Within a group, `etat.mouvements_avant` is probably shared with earlier records that append identical bytes: it is the count the first of them follows. If two records of a group both sell the same quantity of one article in the same minute, the second record finds the first one's copy and concludes its own is there. The stock then ends up short by one movement.

I want to keep the search itself and tell it which copy belongs to this record. I'll pass a `rang` to `cherche_mouvement`: the number of earlier records of the group that were to append the same bytes. A slot only counts as found once `rang` earlier matches have been skipped, which is the `rang-- == 0` check. `regle_record` takes the same `rang`, defaulting to 0, and forwards it. Callers without duplicates stay unchanged, and the header comment explains what `rang` means.

The alternative would be to move `mouvements_avant` per record. That is wrong when foreign appends may sit between copies, so counting copies is sturdier. The group-settling code that builds `anterieurs`/`posterieurs` still needs a look. It has to compute `rang` by comparing each earlier record's movement bytes with this one's, and pass it through. Empty-slot and past-the-end detection are untouched.

A test should run a group with two or three records that produce identical movements, stop it between them, and restart. It should check that each movement appears exactly once and the stock moves by the full sum. The no-duplicate case also still needs covering.